When a path itself cannot be evaluated (the prepared path carries a refusal reason), each row built from it should come out as refused, with that reason, its inputs intact, and every result column zero. Today such rows are evaluated anyway. Separately, a row refused for a non-finite result keeps its other computed values. Refused rows should never show partial or misleading numbers.

Right now evaluateRow resets the row, copies path.notes and the inputs, then runs the full computation no matter what. A PreparedPath can carry a refusal string, but evaluateRow never checks it, so a bad path still flows into the formulas and yields numbers for a path we already know is invalid. refuseUnlessFinite, the only place that refuses, just sets status and refusal and breaks. Every other result column keeps whatever was computed, so a refused row can still show plausible-looking losses.

I'll put the refusal into one helper. It walks columns(), zeroes both the real and whole members of every Result column, sets RowStatus::Refused, and moves the reason in. refuseUnlessFinite will call it and return, and evaluateRow will call it right after copyInputs when path.refusal is non-empty, then return early. I'll move row.notes after that check, so a refused row carries no notes and the early return skips copyPath and the frequency and percent work. Inputs stay, so the user can see which row was refused. Tests should cover three things: a path with a refusal gives a Refused row with that exact reason, matching inputs, zero results and empty notes. A row with a non-finite result has all result columns zeroed, not only the bad one. Normal rows are unchanged. Whatever fills path.refusal still needs a look.